Integer boxes quietly drop anything that is not part of a whole number. Typing "12x" leaves 12, so the user never learns the input was wrong. The range dialog's Step box also rejects keys on its own. Each integer box should keep exactly what is typed and say why a character is wrong. OK should then refuse the box by name, so nothing typed is lost unnoticed.

Today CMyEdit's Filter returns nullopt whenever MyEditAccepts says no. A letter, or a second "-", is swallowed at the keystroke, and the existing test pins that down with "1-2-3.4" becoming "1-234". That silent loss is the problem. The ID boxes already take a better approach: they keep what is typed and offer a NoteText. So I'll make Filter pass every character through and move the MyEditAccepts check into NoteText. A refused character then gets a new WholeNumberNote, which says OK refuses the box until the character is taken out.

NameNote already builds the quoted-character, "A space" and "That character" wording. I'll lift that into a shared helper so both notes match. The Step box in CRangeDlg has its own digits-only validator, so it should become a CMyEdit too. Tests should pin that "12" carries no note, that "12x" is kept with the note for 'x', and that "-1-2" is kept with the note for '-'.